Every page controller in the calculator, including the favourites bar page, is a bare QWidget. Each one declares its own viewDidLoad, releaseAll and didReceiveMemoryWarning, and some declare their own destructor. The load and release life cycle is therefore duplicated and can drift between controllers. The favourites page should follow the same shared view-controller life cycle as the display, keypad and main calculator controllers, with no change in its behaviour.

Today FavouritesButtonViewController derives straight from QWidget. It declares viewDidLoad as a private non-virtual method, has a public releaseAll and didReceiveMemoryWarning, and has an explicit destructor. The same pattern is copied across CalcViewController, DisplayViewController and the first and second button controllers. I am moving all of them onto a common ViewController base from Platform/UI/ViewController.h. That base probably owns the load-once step and the memory-warning handling, which would release what can be rebuilt. I could instead keep each controller's hand-written versions and only tidy them. That would leave five copies of the same life cycle, so I prefer one base with virtual hooks.

For this header, I change the base class and swap the QWidget include for the ViewController header. viewDidLoad becomes a protected override and releaseAll becomes an override. I drop didReceiveMemoryWarning and the explicit destructor, since the base presumably covers both. I still need to check that whatever the destructor did in the .cpp, such as stopping buttonTimer_ or removing observers, now happens in releaseAll or in the base's teardown. A test should pin down three things. The view loads exactly once. A memory warning calls the override of releaseAll. Destroying a page with the hold timer running leaves no callback that can fire later.